When opening a directory fails because the process or system is out of file descriptors, the walker gives up a still-useful folder it holds open. Meanwhile, folders it has already left stay open, waiting to be closed later. Those idle descriptors should be reclaimed first, so the walk keeps its useful open folders and hits fewer failures.

Today, when openat fails with EMFILE or ENFILE, the open path calls release_shallowest() and retries. If that returns false, it restores errno and returns -1. But State also keeps a `retiring` vector of SharedFolder pointers for folders the walk has already left. They are only handed to read_ahead->close_later once FOLDERS_CLOSED_TOGETHER of them pile up. Up to one fewer than that many descriptors can sit open doing nothing while we give away a folder we may still need.

I'll put a small helper in front of release_shallowest(). If `retiring` is non-empty, it clears the vector, calls note_open_count(), and reports success so the open is retried. Otherwise it falls back to release_shallowest(). Clearing only drops our references. Whether the descriptors actually close right away depends on no other holder of those shared_ptrs, such as pool threads, which probably still needs a look. If nothing gets freed, the retry loop could spin, although the next pass finds `retiring` empty and moves on to the shallowest folder. A test should cap descriptors and check that retiring folders are closed before any open folder is released.